When a record uses dwc:countryCode "XZ" (high seas) but its coordinates fall inside a country's land territory, the failure message says the point lies "within N m of" that country. That is misleading. The message should say the coordinates lie in the country when they are actually inside its borders.

Right now, when the code is "XZ" and either `near` has entries or there is a `nearest` result, the failure text picks between two phrasings. If `near` is empty it says "in the waters of" the country. Otherwise it always says "within %1 m of %2". The trouble is that `near` probably also contains countries whose land polygon holds the point itself. In that case "within N m" understates the problem, because the point is inside the country, not just close to it.

I'm going to build the place phrase in steps instead of using the nested ternary. The default is "in " plus the country. The empty-`near` case still gets "in the waters of". The "within N m of" wording is only used when `c.borders->countriesAt(at->lat, at->lon)` comes back empty, meaning the point is near a border but outside all land. Tests should cover all three wordings: a point on land, a point offshore but within the buffer, and a point in territorial waters.